When a page is made the Home page, the generated "/" entry in the URL table is always written as Unprotected, whatever realm the chosen page has. A page restricted to some realms then becomes openable without them at "/". The "/" entry should carry the same realm expression as the page it comes from. Pressing Set Home again after that page's protection has changed should bring "/" up to date rather than reporting no change. The command-line `home` command should use the realm of the URL it names.

Today the CHomePageEditor constructor reads field 0 (URL) and field 2 (send function) of each URL table entry. It keeps the "/" entry's function as m_strHome and puts the other entries into m_items. SetHome compares the highlighted function with m_strHome and returns kUnchanged when they match. Otherwise it writes HtmlEntry("/", highlighted), and HtmlEntry always writes the realm "Unprotected". The page's realm never reaches the "/" entry, and a protection change on the page alone never counts as a reason to rewrite "/".

I plan to read field 5, the realm expression, into each CHomePageItem and to remember the "/" entry's realm next to m_strHome. SetHome gets an optional realm parameter. The command line knows exactly which URL it names, so it passes that item's realm. The form only has a highlighted function, so without a realm I take the realm of the first item with that function, and fall back to "Unprotected" if none matches. The kUnchanged check must compare the function and the realm, so a changed realm leads to a rewrite. After a successful write both remembered fields are updated, and RemoveHome clears both. I could have searched the table again inside SetHome, but m_items already holds the data, and an explicit argument lets the command-line path pin down the exact URL. Entries sharing a function could differ in realm, which is why the first match is only the default.

Separately, editing an entry's realm in the URL file editor should probably carry the new realm over to "/" when "/" was made from that entry. That edit happens outside this file. HtmlEntry also needs the realm parameter.

A test should cover three things. Setting Home on a page with realm "Realm1+Realm3" writes that realm into "/". Changing the page's realm and setting Home again reports kChanged, and a repeat after that reports kUnchanged. Passing "Unprotected" explicitly overrides the page's realm. The information messages should come out as added, changed, changed.